After an update package is saved, the updater shows the last chunk's text along with the completion message. The closing connection can still report states while that message is open, and these overwrite the label. The final text should stay on screen.

Right now `Inet1_StateChanged` writes `texts[state]` into `Label1` for any state from 1 to 10. `saveArchive` already covers the states that come while it waits for the end. It then calls `showChunk(chunks)` and opens `toolkit::MessageBox::show`, which probably runs its own event loop. The closing connection's later states can arrive during that loop. They replace the last chunk's text even though, as the existing comment says, they are not news to the user.

I'll add a member `bool m_kept = false` with a comment in the header. I set it in `saveArchive` just before `showChunk`. The default branch of the state handler then skips the label while it is set. This way `saveArchive` keeps deciding what the final text is, instead of the handler trying to sort the states. Other uses of the state, such as the branch that calls `m_archive->discard()`, stay as they are. A test should save an archive, send states 1 to 10 while the message is open or after it, and check that `Label1` still holds the last chunk's text.